The source files no longer match one consistent layout. Some one-line function bodies sit on a single line, alignment padding in table initializers is uneven, and line wrapping at argument lists varies. The code should be brought to a uniform, tool-enforced style so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, Hex and Dec are written as single-line functions that wrap strtoull with base 16 and strtol with base 10. The kinds table in ParseFault pads its initializer columns wider than its entries need. The other files have the same drift: short bodies on one line, a brace on its own line after an if, and wrapping that breaks argument lists at different points. The cause is probably that no single formatter configuration has been applied across the project. I want a mechanical, whitespace-only pass: one-line bodies get expanded into normal braces, and alignment and wrapping follow whatever column limit the formatter is set to.

I am not reformatting by hand, because that would drift again. Running the formatter everywhere keeps the result reproducible. The edge case is token-level: the split string literal in the test table must stay adjacent so it still concatenates, and the trailing comment has to stay on its entry. No logic changes, so the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.